The Settings menu has Communication Settings and Application Association entries, but choosing them does nothing because the app has no handlers for them. Each should open its settings sheet over the main window. Separately, the mail store needs to learn the dial-up connection's user name so it can name the server folder's user.

Right now CSuiteApp's message map routes only ID_INTERNET_EMAIL and ID_DISCONNECT, so the two Settings commands fall through unhandled. I'll define ID_SETTINGS_COMMUNICATION and ID_SETTINGS_ASSOCIATION next to the other IDs, declare two afx_msg handlers and map them. Each handler builds its sheet with m_pMainWnd as parent and runs DoModal: CLoginSettings for communication and CSettingsGeneric for association. That matches how OnDisconnect stays a thin wrapper, and it keeps the sheets modal and short-lived instead of holding them as members.

For the mail store I'll add a virtual GetDialupUserName on CSuiteAppBase that returns an empty CString, since the base has no connection. CSuiteApp overrides it to return m_pDialer->m_strUser, or empty when m_pDialer is null. A test should check that the result is empty with no dialer and is the dialer's user while one exists. Whether the resource IDs clash with existing menu entries still needs a look.